Lock discipline across the HTTP and ACME code is documented only in comments ("guarded by mu"), so nothing checks it at compile time. Anyone who reads or writes a shared field without holding its lock gets no warning. Shared state should carry lock annotations the compiler can check. The synchronous await-an-async-answer path in this file should move over along with the rest.

AwaitAnswer in this file blocks the calling thread until an async handler's Responder fires. It uses a Waiting struct built from std::mutex and std::condition_variable, with resp marked "guarded by mu" only in a comment. I'm switching it to the project's Mutex, CondVar and MutexLock from util/mutex.h and putting GUARDED_BY(mu) on resp, so the analysis can check both the callback and the waiter. The predicate-lambda form of wait would hide the access to resp inside a closure the analysis can't see is under the lock. So I'm writing an explicit loop that checks resp and calls given.Wait(mu) until it holds a value. That also covers spurious wakeups. The final move out of *resp still happens while the lock is held, which keeps the access legal.

The other users get the same treatment: the ACME manager, the connection's Parked handoff and the server's failure slot. The server-side AwaitAnswer now sets wake under the lock and moves the answer out of parked->resp while locked. The <mutex> and <condition_variable> includes go away here. A test should check that a handler answering from another thread, or answering inline before AwaitAnswer starts waiting, still returns the response without hanging.